In the cross-correlation (相互相関) verification, the check on the typed maximum shift (最大ずらし量) accepts values that cannot actually be computed when the IRI filter is on. It always offers shifts up to the common sample count minus 2. With the filter, though, the largest of those shifts leaves too few samples to compare, because the quarter car needs one more sample as its base. The warning's range and the accepted values should depend on whether the filter is on, so that every shift the user is offered can be computed.

Right now `get相互相関条件` accepts `S` when it satisfies `S > 0 && S <= c.CommonCount - 2`. When it does not, the warning reads "０ < [最大ずらし量] <= N　の範囲で指定してください", with N = CommonCount − 2, and focus goes back to the box. The bound assumes a shift only needs 2 samples left beside it. That holds without the IRI filter, but with the filter the quarter car's base takes one more sample. So the largest shift the check lets through leaves 2 samples where the filtered comparison needs 3. The dialog offers a value it cannot honour, which is the kind of inconsistency the user should never meet.

I want the bound to come from the fewest samples a shift must leave, with the filter adding one. Instead of the fixed `- 2`, I compute a `largest` value from `c.CommonCount` and a count of the minimum samples, and use that single value in both the condition and the warning text so they cannot drift apart. I could special-case the filtered path with its own literal, but one expression that folds in the filter's extra sample keeps the rule in one place. It also matches how I describe it in the comment. The value of `least` has to reflect whether the filter option is selected. I still need to check where that option is read in this function and define the count before the range check.

On the edge cases: the lower bound `S > 0` stays as it is. If `CommonCount` is very small, `largest` could reach zero or below, and every entry would then be refused with a meaningless range. The earlier short-profile handling probably catches that first, but I should confirm. Non-numeric or overflowing input like "abc" or "99999999999" should still fall into the same warning, and the box text should still end up selected.

The existing test for refused entries uses a selection of P1 and P3 with 11 common samples, and it runs with the IRI filter. Its expectations change: the range becomes 8 rather than 9, "9" joins the refused inputs, and "8" is the value accepted, giving `MaxShift` 8 while `CommonCount` stays 11. A comment there explains that a shift of 8 leaves 3 samples of 11.

I also want a test that exercises the whole run, not just the condition parser. Using the short profile set, a road paired with the 10 m run shares 41 samples from the start with the data-count and head options selected. With the filter, 40 and 39 must be refused with a range of 38, and 38 must actually compute. Without the filter, 40 is refused with 39, and 39 computes. For a refusal, the test checks there is exactly one message with the exact text and that the save button stays disabled. For an accepted shift, it checks there are no messages, that the result grid carries the profile names, and that the correlation cell is filled. That pins down that the offered maximum is really computable on both paths.